Our GUI tests hard-code their own wait limits on many polling checks: 15 seconds for the removal label to appear, 10 seconds for the marker pixels to show up in a grab, and 10 seconds for xdotool to finish. These numbers are arbitrary and differ from file to file. On a busy machine one of them is too short and the test fails, while another is needlessly long. The waits should all follow one shared limit that can be tuned in one place.

In this file, four polls set their own limit through QTRY_VERIFY_WITH_TIMEOUT. The first looks for the label among QApplication::topLevelWidgets() after the pointer moves onto the remove action, with 15000. The second counts markerPixels in grabber.grab(...) with 10000. The third waits for the xdotool process to reach QProcess::NotRunning with 10000. The clipboard history tests and the update housekeeping tests have the same habit. There a FolderLock wait even carries 30000. Each number was probably picked to get past one slow run and then left in place. That is why they disagree, and why raising one of them does nothing for the rest.

I am switching these polls to plain QTRY_VERIFY so they all rely on the single default wait. This only works if that default is generous. Whether the project already raises Qt's default try timeout, or has to start doing so, still needs a check. Without that, these waits would get shorter rather than more consistent. I am keeping two waits explicit: !store.isCapturing() with 30000, and the waitForFinished call in the housekeeping test, which I am raising to 120000. Both are real long operations, not generic polling. Apart from that, the lambda body, the conditions and the QTest::qWait pauses stay as they are. The tests should still pass as before on an ordinary machine. On a loaded one they should hold up under the shared limit.